When a stream is removed with the Delete key, the program first asks a Yes/No question. Its buttons should read in the chosen language, for example はい(&Y) and いいえ(&N) in Japanese, and they should follow a later change in the language menu back and forth. Otherwise the question mixes languages, which confuses users of the Japanese setup.

The Delete key on the grid (on the panel build, kTesselPanel) or on the form (on the desk build) asks a QMessageBox question before the removal. Its message text comes from our language files. The Yes/No buttons, though, are Qt's own standard button texts, and those come from Qt's translations, not from ours. So the language menu reaching our strings is not enough. Qt's translator for the chosen language has to be installed, and swapped on every menu change. A change back to English has to remove it, and a language Qt has no texts for has to fall back to English. The language class probably needs that work, and the Language unit test there pins it down.

I want a program-level test on top of that, so the wiring is checked where users meet it. It starts in "ja", adds one stream, and walks the menu from Japanese to English and back to Japanese. Each time it sets SelectedIndex to 0 and presses Delete. vz_gui_test::whenShown captures the Yes and No button texts, and the box closes with No so nothing is removed. Going back to Japanese a second time checks that the translator is installed again, not only once. The test needs QPushButton for the button text.